When a repository in sources.list cannot be reached, a build still goes ahead. apt only warns that it is using old lists, so a build can install packages from lists left in the cache by an earlier build, or quietly take the package from another repository, and ship something that may no longer be current. Such a build should fail in its fetch step, before anything is trimmed, checked, downloaded or installed. The package cache should also stay correct for packages whose version has an epoch, and apt's own cache of the lists should be kept so a repeat build does not rebuild it.

Today the fetch run is a short script of separate lines: apt-get update reading sources.list only, apt-get autoclean, a subshell that removes cached archives whose SHA256 differs from the lists, and then apt-get install with --download-only. The script's status is that of its last command. When an archive cannot be connected to, apt's update reports a passing fault, says the old lists are used, and exits as if it had succeeded. Everything after it runs, so the build succeeds.

That hides two different failures. If the lists from an earlier build sit in the persistent cache, install works from them and installs whatever they named, even though the archive is gone. If there are no lists for it but another source offers the package, the build also succeeds and nobody learns that one source was dead. In both cases the update's warning is the only trace. I would rather not scan apt's output for "W:" lines to catch this. That depends on wording. apt's --error-on=any makes the update itself exit non-zero, with status 100, and prints "E: Failed to fetch" for the URL. The script then has to stop right there, so no autoclean, archive check or download follows.

While I am reorganising the fetch run, I move it into one shared script with a function that gets the package names, so the unit tests can compare against the same text. apt's binary cache of the lists, srcpkgcache.bin, is currently thrown away and rebuilt. I want the fetch run to keep it in the archives directory of the persistent cache, where a later build with the same lists takes it as it is. The update gets pkgCacheFile::Generate=false, and the install run gets an empty Dir::Cache::srcpkgcache so it writes nothing there. apt treats that cache as outdated once sources.list is newer than it. The host files copied into the build tree therefore have to keep their modification times, or every build would rebuild the cache. I pin that down in the chroot tests.

For edge cases, packages whose version has an epoch are worth covering. apt names their archive with the colon escaped, as "1%3a1.0". The hash check builds names the same way, so the damage test should run for morvelle-test-epoch as well as morvelle-test-files. The first case compares the exact "Need to get 834 B"; the epoch package has no such number I can state, so that check stays limited to the files package.

In the end-to-end cache tests, the second-build and damaged-archive tests loop over both cached packages under SCOPED_TRACE. The second-build test also checks that srcpkgcache.bin is in the archives directory and that the archives directory is unchanged after the second build. I add two failing rows run in both launches, using an HttpArchive over the fixture's repository. In the first, the archive is stopped before any build and sits beside the copy: repository that serves the package. In the second, a first build fills the cache from the archive, and then it stops.

For both rows, the check asserts the exact failure text ending in "exit status 100". It also asserts that the only "Package run:" log line is the fetch, that stderr contains "E: Failed to fetch" with the archive's URL, and that the single traced apt-/check_ line started is the update.